The X11 editor benchmarks only measure the Quenlix editor at its normal size. Users on high-DPI screens run it at 1.5× or 2×, where a full redraw and a meter tick touch many more pixels. We currently have no numbers for those cases, so a regression in scaled drawing or in sending pixels to the server would go unnoticed. The full-redraw and meter-tick benchmarks should also run at 1.5 and 2 times the editor's size, with each result labelled by its scale. The private X server must be large enough to hold the editor at twice its size.

At present OpenEditor starts a default XvfbServer, creates the Quenlix plug, points the IGraphicsX11 editor at that display, optionally turns off SHM, opens the window and ticks it ten times. BM_FullRedraw and BM_MeterTick both call Open() with no arguments, so they only ever measure the editor at scale 1. The X11 editor appears to accept a requested scale through SetRequestedScale, which I will call before OpenWindow so the window is created at that size. That setter is probably new alongside this work, and I still need to check that it is honoured at window creation.

I want to parameterise the existing benchmarks rather than copy them for each scale. Google Benchmark arguments are integers, so I encode the scale as ten times its value. The argument is named "scale10", takes the values 10, 15 and 20, and is divided by 10.0 inside the benchmark. This keeps the results readable and avoids separate functions that would drift apart over time. Open gains a scale parameter that defaults to 1.0, so BM_IdleSecond and any other caller that passes no scale behave as before. Because the parameter comes after allowShm, the two benchmarks must pass true explicitly to keep SHM on.

The private Xvfb screen also has to fit the larger window. A default-sized screen might clip the editor at 2× or refuse a window that size, which would make the numbers meaningless. I give the server a 1600 by 1000 screen. That assumes XvfbServer has a constructor taking a width and height, which I need to confirm. It also assumes the editor's base size at 2× fits within 1600 by 1000; I should check that against the plug's declared size. The comment at the top of the file should say that the full-redraw and meter-tick cases now run at 1, 1.5 and 2 times the editor's size, and what scale10 means.

To check the result, I will run the suite and confirm that each scaled case reports a larger window and that the label still shows the GUI API. The time per iteration should grow roughly with the pixel area, which shows the scale really reaches the drawing path. The skip path is unchanged: if no server is running, every scale case reports "no X server" instead of crashing.